The dial tool currently passes tel or callto links that hold only separators, such as "tel:---", "tel:+", "tel:()" or an encoded space, on to Kestrium as if they were numbers. Such links should be refused up front with a clear "holds no digit" reason.

The tel-link handling already refuses some links before Kestrium is asked: letters ("does not hold a telephone number"), control characters, and numbers longer than 79 characters. Links built only from allowed separators probably pass all of these, because each character is legal on its own and the length is small. The result is an empty number handed to Kestrium. The cleanest fix is one more check after decoding and the existing character checks: count the digits and refuse when there are none. I keep it separate from the letter check so the message says what is actually wrong. Percent-decoding matters here, since "%20" must decode to a space before the check sees it. The check should apply equally with and without --start.

In the test I extend the refused table with "---", a lone "+", "()" together with --start, and "%20", each expecting "holds no digit". These cases pin down that the refusal happens before dialing. The explanatory comment above the table also needs to list separators without a digit.